The Window menu's Mosaic (cascade) and Tile commands rearrange every child window with Qt's stock behaviour, and that resizes everything. The mountain card has fixed contents: its picture and buttons are laid out for one size, so resizing it cuts or distorts it. The views also lose the size the user gave them. I want both arrangements to keep the card at its own size. In the cascade, each child should keep its size and only shrink when it would leave the area. In the tile, the other windows should share the space that remains without overlapping.

Right now Mosaique just calls mdi_->cascadeSubWindows() and Carrelage calls mdi_->tileSubWindows(). Both are Qt's generic layouts. Qt's cascade gives every child a common size, and its tile splits the area into equal cells. Neither knows that a child whose widget is a CarteMontagne has fixed contents. So the card gets squeezed or stretched, and in the cascade the views lose whatever size the user had chosen. The Qt calls can't be told to skip one window, so I'll write both arrangements myself instead of patching around them.

Both need the same set of children first. I'll walk subWindowList in CreationOrder so the order is stable. I skip hidden children, and any that are minimised or maximised get showNormal() before they join the list. A small predicate checks with dynamic_cast whether the widget is a CarteMontagne.

For the cascade, the step between windows is the title-bar height. I get it from the first child's frame height minus its widget height, with a floor of 20 in case that comes out odd. Each child goes one step lower and further right than the last. When the next step would pass the bottom or right edge, the position wraps back to the top-left. A non-card child keeps its size, bounded so it doesn't cross the area edge from its position. A card keeps its exact size even if that overflows. Each child is raised so the stacking follows the order.

For the tile, the cards stack at x 0, one under the other, and I record the widest one. The rest of the children share a grid. The number of columns is the smallest whose square reaches their count, and rows are rounded up. The grid goes to the right of the card column when at least 200 pixels are left, and otherwise uses the whole area. If there are no non-card children I stop once the cards are placed. One edge case: with several cards, the column can be taller than the viewport, and I accept that.

The Tables.EnablingTable test needs updating. It should fetch the sub-windows in creation order and check that the first one is the card. After Mosaic it should check that the card's size hasn't changed, that the two windows don't intersect, and that the view lies inside the viewport rect. It then resizes the view and triggers Tile. After that it should check that the positions differ and that both the card and the view keep their sizes. The existing "Minimize all" checks stay as they are.